The thumbnail slot still talks to the rest of the program the Win32 way. It sends WM_THUMB_HOVER with a HoverRecord to the main window, and WM_THUMB_PICKED to its parent panel. It also catches pointer moves in a WindowProc override and keeps its own copy of the panel's background. The other skin controls are moving to plain Qt input events and signals, and the slot should work the same way. Hover and pick reports should reach whoever connects to them, and no message plumbing or cast pointers should be involved.

Today ThumbSlot::Click sets m_selected and calls SendMessageTo on GetParentWnd() with WM_THUMB_PICKED, casting this into a WPARAM. WindowProc catches WM_MOUSEMOVE and fills a HoverRecord with the slot's screen corner, the picture pointer, width() and a stampFlag int. It then sends that to MainWndOf(this) as WM_THUMB_HOVER, with the slot and record cast into WPARAM/LPARAM. CopyBackground snapshots the parent's pixels into m_background, and OnPaint draws that image first. The slot depends on a message loop and on receivers that know how to unpack those casts.

I'll replace both messages with Qt signals: hovered(const HoverRecord&) and picked(ThumbSlot*). The move handling becomes a mouseMoveEvent override. The record then carries the slot itself in a slot field and a bool stamp, so the receiver no longer needs a WPARAM to find out who hovered. The header has to include the records header so the signal signature compiles, and the .cpp no longer needs it. I'm dropping the background copy along with the rest of the old plumbing, the same as in ZoomSlider and SkinButton. The likely assumption is that the slot now paints over its parent as an ordinary child widget, but I should check that thumbnails still show the panel behind them.

Other work has to follow. HoverRecord needs the new field names. The panel and main window must connect to picked and hovered in place of their message handlers, and I should look for any other callers of CopyBackground. Mouse tracking probably has to be on, or mouseMoveEvent only fires while a button is held. A test should check that Click emits picked with this slot and leaves it selected. It should also check that a move emits hovered once with the right corner, width, stamp and slot, and that an empty slot still paints nothing.